Included files and folders in the packaging settings can be written with "." or ".." segments or doubled separators, such as "./assets", "sub/../sub//data.txt", "../outside/b.txt", or an absolute path that steps out of a folder and back in. Today these reach the packaging tool with the dots still in them. The folder and entry name handed over as each " -C ROOT NAME " pair then read oddly, or an item that really sits in the movie folder is not named relative to it. Each item should be named by the path it actually resolves to, exactly as if the user had typed the clean path.

IncludedItemArguments finds the item either inside the movie folder or as given, converts it to "/" separators with WithSlashes, and drops trailing slashes. It then splits at the last "/" into a root and the entry's own name. Nothing collapses "." or ".." on the way, so "../outside/b.txt" keeps a root like "movie/../outside/". A doubled "//" or a "sub/.." detour also stays in the text. Anything after this that compares the path against the movie folder probably fails too, which is why "sub/../sub//data.txt" is not named "sub/data.txt" with the movie folder as root.

I want a purely lexical cleanup, applied to the slash form before the split. std::filesystem's canonical forms would touch the disk and resolve symlinks, and that could make a path stop matching the movie folder string it is compared with. The rules are these. "." segments and empty segments from repeated separators go away. ".." removes the previous segment, but never the root or a drive such as "C:". A leading "/" or "//" stays, which keeps UNC-style paths intact. A trailing "/" also stays, though the existing code strips it anyway before the split and still names a folder. A relative path keeps any leading ".." it cannot take back, and does not pretend it can climb past its start. A bare drive comes back as "C:/" rather than "C:", so it stays a root and does not become a drive-relative name. Below "/" or a drive, extra ".." segments are simply dropped.

The test should cover all four shapes in one package run. These are "./assets" and "sub/../sub//data.txt" inside the movie folder, "../outside/b.txt" outside it, and an absolute path that goes into "outside", then through "." and "..", and back into "movie/sub". It should check the exact argument list after the movie file. That means the movie folder as root for "assets", "sub/data.txt" and "sub", and the clean outside folder with a trailing "/" as root for "b.txt".